File arguments on the command line are not reliably judged against the directory the program was started from. A relative path should be resolved against that starting directory, not the program's own folder. A lone "-v" should count as a second file, not an option. Errors should name the absolute path and exit with code 2.

The start-up tests already cover the "--log" option and the testmode-followed-by-a-file case, but nothing checks how plain file arguments are validated. As far as I can tell, the program probably changes to its own directory, or otherwise resolves paths against it, before checking the .vlm argument. That means "sub/fehlt.vlm" is looked up in the wrong place, and the error message may show a path the user never typed. I want every non-option argument turned into an absolute path against the starting working directory first. The count check ("Nur eine .vlm-Datei kann angegeben werden") and the existence check ("Datei ... kann nicht geladen werden") should then run on those absolute paths. Both should exit with code 2.

A single dash is not an option prefix here, so "-v" has to be treated as a filename. Passing it next to "a.vlm" must fail the one-file rule. The test loops over both cases with "--log log.txt" in front. It checks the exit code and looks for the exact INFO line in the log. For the missing file, the expected path is built from mWork / "sub" / "fehlt.vlm", which pins the resolution to the starting directory. The argument-parsing code still needs a look to confirm where that directory is captured.